Each permutation line is supposed to reach the listing file and stdout as one write per stream, listing first. Today the trailing newline is sent separately after the values, so every line is split into pieces, and the standard streams pass every call through to C stdio. I want each full line, newline included, written once per stream and flushed, with the output text unchanged.

Right now print_permutation fills a buffer with the 1-based values, joined by commas, using std::to_chars. It then writes that buffer to listing and to std::cout, and adds std::endl to each. So the newline is a second insertion after the write, and with stdio sync still on, std::cout hands each call straight through. That breaks the single-write promise in the comment. The fix is to put the newline into the buffer. I'll append a comma after every value and then overwrite the last one with '\n', which keeps the loop uniform. Each stream then gets one write followed by an explicit flush(), so a line stays whole and the listing's copy still goes first. In main I'll turn off sync_with_stdio, since nothing uses C stdio, so the streams can buffer for themselves.

Since the values only run from 1 to STACK_SIZE, a small helper that writes one or two digits replaces to_chars and lets me drop <charconv>. That only holds while STACK_SIZE stays at 99 or below, which I should confirm. The buffer of 3 * STACK_SIZE still fits two digits plus a separator per position. Writing to out[-1] assumes n is at least 1, as the old code did by printing stack[0] unconditionally, so I should check that. A test should confirm that the listing and stdout stay byte-identical to the old output, including two-digit values, and that sum still counts every line.